The notes on relocation only describe relative locations; they should also say how an absolute location is fetched: like a first request to it, on its own host and port (80 when none is named), with the Host line naming that host. For POSTs, the Content-Length header and the "body stream ended after N of M bytes" error should both reflect the body's real announced size, not a count that drifts as bytes go out. Once a handler fails the request, no further header line should be delivered either, not just no further chunk.

Right now the client keeps a single counter, bodyLeft_, for the POST body. RewindPostStream sets it to the stream size, HandleSent counts it down as chunks go out, and SendRequestHeader uses it for Content-Length. That makes the header depend on when it is written relative to the countdown. The short-body error builds its total from sentBytes_ plus bodyLeft_, and sentBytes_ probably counts more than body bytes (header bytes, perhaps earlier attempts), so "after X of Y" can be wrong. I'll add bodySize_ next to bodyLeft_. RewindPostStream sets both, and clears both to zero before the stream is checked. Content-Length uses bodySize_, and the error message uses bodySize_ - bodyLeft_ of bodySize_. I prefer this to deriving the total from sentBytes_ because the size is a property of the connection's POST, not of traffic. HandleSent also gets a null check on postStream_ before Read, so a missing stream with bytes still to send reads as zero instead of dereferencing null.

I'm also rewriting the header comment. A relative location takes scheme, host and port from the current request. An absolute location uses its own host and port, with 80 as the default, and its own Host line. The document-phase note now says that a failed request gets no further header lines as well as no further chunks. Whether the relocation and header-phase code already behave this way still needs a look.

Answers and FirstLine move into the shared test header so other test files can use them. Tests should check the Content-Length value, the exact short-body message, and the Host line and port after an absolute relocation.